Every reception still shares process-wide state: one global receive buffer with its length, a global poll period and a global port pointer. The window's acquisition control also holds the reception timing rules: the first-data wait, the silence wait and the poll-period conversion. The command-line download has to include the window's control header to reach those rules, and it runs its own copy of the timer logic. I want each reception to own its bytes, source and period. I want one timing rule shared by the window and the CLI, so the two cannot drift apart. Acting on the user's answer about an interrupted journal should also sit in one place.

Today the control keeps its received data in globals. The constructor calls ResetReceiveBuffer and clears g_port. receivedBytes builds a span over ReceiveBuffer and ReceiveLength. startReception writes the period into the global PollPeriodMs. The journal's append loads ReceiveLength with acquire order and writes from ReceiveBuffer onward from its written mark. The timing side is two single-shot QTimers, m_firstDataTimer and m_nextDataTimer, fed from AcquisitionTimings through nextDataWait and killTimers. The free functions PollPeriodFromSeconds and NextDataWaitMs are declared in this header. That is why the CLI pulls in AcquisitionControl.h. The CLI also starts its own first-data timer, choosing 180000 or 30000 ms by mode, and in memory mode restarts a next-data timer after each line.

I don't want to just make the CLI reuse the globals more carefully. The problem is that two users of the reader share one buffer by accident. Instead, a reception object will own the bytes, the source pointer and the poll period. The reader starts with that object, the journal keeps a pointer to it, and the control holds one as a member. receivedBytes then simply returns its bytes. A silence watcher will hold the timers next to the reception rules, emitting firstDataTimedOut and silent. The control and the CLI each connect those signals to their existing reactions: OnTimer with TIMER_FIRST_DATA or TIMER_NEXT_DATA in the window, and setting the stop flag (plus the timed-out mark) in the CLI. The timing structure and both free functions move with the rules. Their behaviour must not change. PollPeriodFromSeconds rejects non-finite, negative, or over-uint32 millisecond values. NextDataWaitMs returns nextData unless the mode is continuous with a non-zero period. In that case it returns the larger of nextDataPolled and period plus nextData, clamped to int's maximum.

One real difference must survive. The window ends a continuous reception on silence. The CLI comment says a logger runs until stopped, and only a memory download ends on silence. So the watcher needs a policy, and the control constructs it with ContinuousSilence::Ends. The CLI probably relies on the other setting; that still needs a check.

Member order matters now that the reader points into a member. Today m_readerThread is declared before m_link, so the link is destroyed first. I'll declare the reception and then the reader thread after m_link. Then a still-running reader is torn down before its reception, and the reception before the source. In startReception the period goes onto the reception, and the watcher is prepared with mode and period right after the period check. The reception is cleared where ResetReceiveBuffer was called.

While touching the interrupted-journal path, I'll add settleInterruptedReception. It acts on a RecoveryChoice: read the journal back in its mode, remove it, or leave it for the next start. RecoveryChoiceFor in the journal code maps Yes to restore, No to discard, and Ok or Cancel to asking again. The comment on OnDeviceLine should speak of offsets into the received bytes rather than ReceiveBuffer. QTimer leaves this header and moves to the source that still uses it.

Tests should pin down several things. PollPeriodFromSeconds must keep its bounds. NextDataWaitMs must keep its floor and clamp. The watcher should fire the first-data timeout with the mode's length and restart its silence wait on each line. In continuous mode it should end on silence only when told to. The journal should append exactly the bytes the reception holds beyond its mark. Two receptions should not see each other's bytes. Destroying the control while a reader runs should stay clean.